The device-link code (the adb host protocol helpers and the receiver and status text helpers) sits at global scope next to the console and settings code. Nothing shows which module a name belongs to, and short names like `request` or `Frame` can collide with others. We want each module's code scoped under its own namespace, with callers in the app, tests and fuzzer naming it that way. Separately, `serialWord` takes a bare bool to pick cmd-style or sh-style quoting, which is unreadable at the call site; the quoting style should be named. Behaviour must not change.

Today this test pulls `DeviceState` and `FrameKind` in with using-declarations from `adbhost`, and calls `adbhost::parseDeviceList`, `readStatus`, `readPayload`, `request` and the frame and list types under that prefix alone. The higher-level helpers, `adbServerPort`, `receiverStatusText`, `chooseReceiver`, `fastbootStatusText`, `receiverMenuText`, `withReceiverOption` and `serialWord`, are called unqualified because they live at global scope. Once the device code moves under a `device` namespace, with `adbhost` nested inside it, every one of those lookups breaks. The test has to follow, as the fuzzer, the flash sequence test and the main window are doing with `device::`, `console::` and `settings::`.

I'll write every name out in full, `device::adbhost::Frame`, `device::chooseReceiver` and so on, rather than adding a using-directive for `device`. One reason is that `deviceLines` already has a local reference called `device`. A using-directive would invite confusion between that variable and the namespace. Full names keep each call site obvious and match how the other files are being updated. The using-declarations for `DeviceState` and `FrameKind` stay, retargeted to `device::adbhost`. That way `Q_DECLARE_METATYPE`, `QFETCH` and the `_data` tables keep their short spellings and the data rows don't need touching.

The shadowing case needs a moment's thought. In `deviceLines` the declaration `device::adbhost::Device const &device = ...` names the namespace in its type before the variable `device` comes into scope, so it resolves correctly. After that line, `device` refers to the variable, and the remaining uses there are only member accesses like `device.serial` and `device.state`. No later line in that function needs the namespace. If one ever did, it would have to be written with a leading `::`. The `listOf` helper in the anonymous namespace also needs the full prefix, and it no longer fits on one line, so it becomes a small multi-line function. A few other lines, such as the ternary in `framesArriveByteByByte` and the long `QCOMPARE` in `serialWords`, get reflowed for the same reason.

For `serialWord`, the bool parameter gives way to a `platform::Quoting` choice with `Cmd` and `Sh` values. In the test I'll keep the `forCmd` bool column in `serialWords_data` as it is and map it at the call: true becomes `platform::Quoting::Cmd` and false becomes `platform::Quoting::Sh`. Switching the column's type would mean registering another metatype and rewriting every row, for no gain in what the test checks. This mapping keeps the expected words exactly as they were, so the test still shows the quoting output is unchanged.

Beyond this file, the header declaring `serialWord` and its other callers probably need the same switch. This test has to be able to see `platform::Quoting`, probably through the tool-names header or whatever declares it; I'll check the includes compile rather than assume. Any other test or source still calling the old global names will fail to build, which is useful, but I still need to sweep for them.

No expectations change. Every data row and compared value stays as it is, so the suite pins down that the move and the enum are pure renames. Frame parsing, byte-by-byte reassembly, request framing with its four-hex-digit length, device-line parsing, bad lists, the server port from the environment variable, the status, menu and fastboot texts, the receiver choice, the receiver option and the quoted serial words all have to come out the same as before.